Today the companion cannot tell whether a station profile or a card batch would be accepted without a station or reader plugged in. It also keeps no account of the profiles it has sent, and a script cannot read what `station diff` finds. I want three things. First, a dry run for a profile and for a card batch that gives the same verdict and messages as the real job and opens no port. Second, a `--record` file for station writes that notes, line by line, whether the station took each profile. Third, `--json` output for diff, so unattended setups and scripts can rely on it.

Right now `station_write_job` does all of its checking inline before it touches the port. It loads the profile, dates the config with this computer's clock, runs `config_check`, and on failure prints one error that points at the offending key's line (or at "this computer's date and time" when no key is to blame) and returns 2. That logic is exactly what a dry run needs. If I copy it into a separate checker, the two will drift apart. So I'm pulling it out into a shared helper, `profile_to_send`, and `station_check_job` calls it too. That way a refusal prints byte-for-byte the same stderr. The test should capture both outputs and compare them, and also assert that the refusal starts with the path and a colon. The check returns 0 with a one-line "station write would send it" message, or 2. A missing file is also 2.

The card dry run follows the same idea on `cards_options`. It parses the batch and reports the row count when every row passes. A bad row is named as path:line with the card form's own message, followed by the "batch is refused; no card written" line. The audit needs care. An audit that doesn't exist yet counts as new, and the dry run must not create it. An audit that already holds written cards must be refused unless `--resume` is set, with a hint that `--resume` goes on with it. The test should check that the audit file still doesn't exist afterwards, and that `fake::dev().lines` stays empty, meaning no port was opened by either dry run.

For `--record` I'm adding a CSV with the header "time,port,profile,station,differs". Each line goes through `audit_file` so it reaches the disk as soon as the write finishes, rather than being collected and saved at the end where a crash would lose it. There are three outcomes. "holds" means the write was done. "not known" means no answer came, or the line didn't take a command. "does not hold" means the station answered not-held; in that case I read the station again and list the differing keys, space-separated, using `profile_differences`. If the station is silent before anything is sent, nothing is written and nothing is recorded. The profile cell uses only the file name, not the whole path. A name containing a comma or a quote has to be quoted with its quotes doubled, otherwise the columns shift. The test uses a file name with a comma in it for exactly that reason.

To test the record I'm scripting four writes: held, not held with a language difference on read-back, silent after the Write, and silent before it. Then I compare the lines after cutting off the timestamp column. That gives three data lines under the header. The write's exit code stays 0 only when the station holds the profile, and 1 when the station does not hold it or does not answer.

For diff, `--json` prints a single array of objects with key, profile and station values, and exactly "[]\n" when nothing differs. The exit code stays what it is today: 1 when something differs, 0 when nothing does. The test parses the output with nlohmann and checks a socket1.imax difference of 32 against 16.

One knock-on change: `listed_port` gains a fourth field (the maker, which the ports JSON reports), so the test's `k_station_port` constant needs another empty string. The new command-line wiring for the check commands and the flags probably lives in the companion's main file and still needs a look there.